The duel, race and stage screens each carry their own copy of the code that builds an image or a label from its design values. Moving a control to a new place also takes two separate left and top calls. This duplication should go, so the three screens build and move controls the same way and cannot drift apart.

Today each screen's anonymous helpers construct an Image with new Image(parent, stretch), call setBounds and setPicture, and do the same for a Label with setBounds, setGameFont, setForeColor and setCaption. The three copies are nearly identical. The stage screen's place template already skips unchanged coordinates, but the duel and race versions call setLeft then setTop unconditionally, so the widget is placed twice per move. I'll put newImage and newLabel next to Timer::apply in the controls source, declared in the header. The font becomes a parameter rather than kLabelFont, and bold and italic default to false.

The screens keep their thin wrappers because they add things like the stage label's raise() or the car size of 915 by 1245. moveTo belongs in the control class. It sets both twip values and calls place() once, and returns early when the control is already there. A test should check that moveTo keeps the twips exact and updates geometry.